The test that checks confusable handwriting variations are told apart measures whole-picture hole area for the e loops and the capital I loops. That figure counts white in every letter, so it is dominated by holes the two variations share and barely reflects the loop that actually differs. Two m variations, Down Humps and Rounded Humps, have no clear-difference check against Even Humps at all. g and y Broad versus Rounded loops are unchecked too. I want each of these pairs to be pinned by a measure that tracks the feature that really separates them.

Today confusableVariationsDifferClearly_data gives each row a measure name, two variation names and two thresholds, a ratio and what looks like an absolute margin. The test body maps the name onto an InkMeasure call. For the loop rows, "hole area" is InkMeasure::holes(picture, 4).area, which counts every enclosed patch of white in the whole picture. The broad-versus-narrow e row and the inflated-versus-deflated I row rely on a ratio of 1.6 and 2.5 over that total. The deflated-versus-vertical I row uses a margin of 15. Counters of a, o, d and so on go into both totals alike, so the difference the loop makes is diluted, and the ratio says little about the loop.

I'd rather measure only the white that one picture encloses and the other does not, inside the regions where the two pictures differ. The new helper addedHoleArea(picture, other, regions, 4) does this. For each differing region it takes the hole area lying wholly inside that region, subtracts the other picture's, and clamps at zero. In the test lambda I pick the "other" picture by checking whether the picture being measured is a, using &picture == &a. That only holds if the lambda receives a or b by reference and not a copy, which I need to confirm. The thresholds change to fit the new scale: e gets 1 and 100, deflated I gets 1 and 40, inflated I gets 4 and 100. The second picture's added area can be zero, so the ratio threshold alone can't be what decides the pass. I still need to look at how the test combines ratio and margin to be sure these rows behave as intended.

For m, two new measures fit the described features. topStep averages, over the regions, how much lower the top ink sits in the right half of a region than in the left half. For it I use a ratio of 1 and a margin of 3. wideCounterWidth takes the upper quartile of white gaps between ink along rows, which suits the wide arches of Rounded Humps, with a ratio of 1.4. One edge case: a region with no ink on one side would make topStep use the bottom+1 sentinel. I'm relying on the differing regions always holding ink on both sides.

The g/y broad loop row keeps the plain "hole area" measure at a ratio of 1.8. It depends on the Broad descender being redrawn as a much fuller balloon. The g head is also redrawn in the drawing code so that g no longer reads as q. Those drawing changes have to go in with these rows, or the thresholds won't hold.

The test should pin down that each listed pair passes with its threshold. It should also show that the new measures are asymmetric in the right direction. Broad must add hole area over Narrow, Down Humps must step lower than Even Humps, and Rounded Humps must have the wider counters.